Clearing a capture works only through the editor, which reaches into the match engine's internals and does the reset itself. The concurrency test has to copy that logic by hand. Clearing a capture should be an operation the engine owns, so the editor and the tests share one path.

Right now the editor's clearSpectrum takes the engine's stateLock itself. It zeroes the chosen spectrum's magnitudes, sets blocksProcessed back to zero, puts the matching level dB to -90, recomputes the match curve, and bumps updateCounter. The concurrency test has its own clearCapture that copies this, so the two can drift apart. One small difference already exists: the test's copy bumps the counter after releasing the lock, while the editor does it under the lock. The cause is plain: the engine has no clear operation of its own, so callers have to know its locking and its fields.

I'll give MatchEngine a clearSpectrum(bool isSource) that does exactly what the editor does now. It takes stateLock itself, as swapTargetAndSource appears to. The header comment should say that and note that no redesign is requested. The editor's two click handlers call it directly, the private editor helper goes away, and the test calls engine.clearSpectrum instead of its own copy. The test's clearTarget flag is the inverse of isSource, but it is fed random.nextBool(), so that doesn't matter. The concurrency test should keep proving that clearing, mixed with swaps and plot reads, neither races nor deadlocks.